In the Swedish crossword window, the hover frame is the thicker blue outline that marks the cell under the mouse pointer. It does not always follow the pointer. If the pointer leaves a cell for the empty part of the scroll pane beside the grid, or for the narrow gap between two cells, the last cell can keep its blue frame. The user then sees a highlighted cell that the pointer is no longer over. The frame should mark only the cell the pointer is over. Every other cell, and every cell while the pointer is off the cells, should keep the plain thin black frame.

Each cell's frame lives in its `CellShape` as a pen colour and width: blue at width 2 for the hovered cell, black at width 1 otherwise. As far as I can tell, the hover state is probably updated only when a mouse move over `cellGrid` hits a cell. A move that hits nothing, such as a point in the gap just left of `cellgeometry::shape(4, 3, 20).left`, seems to leave the previous cell lit. A move over the viewport of `ScrollBox1` outside the grid is probably never seen by the grid. If clearing depends on a leave event, a fast pointer or a synthetic move does not reliably produce one. I still need to check exactly where the current handler returns early.

The fix has two parts. A move over the grid that misses every cell should clear the hover, restore the plain frame on the old cell and repaint it. The window should also watch mouse moves on the pane's viewport and clear the hover there, not rely on leave events. I prefer reacting to the move itself, because the user's real motion delivers that event to the widget under the pointer, and the test's `QApplication::sendEvent` with a `QEvent::MouseMove` delivers it straight to the widget it is sent to. The existing hit test decides whether a point is inside a cell, so the gap and the pane are handled the same way. Moving back onto a cell must light it again, so clearing cannot leave any stale "same cell, skip" state behind.

The test needs a few facts it can read. The frame pair for cells (3, 3) and (4, 3) should be checkable after each step. The window should report its current hover cell as a `CellPos`, and I will probably need to add or expose that accessor. The test also depends on the pane being wider than the grid. After `resizeGrid(5, 5)` I assert that the grid width plus 20 is less than the pane width, so the "beside the grid" point really falls on empty pane.

The test walks through five steps, each under a `SCOPED_TRACE`. The pointer goes onto (3, 3), then beside the grid, back onto (3, 3), into the gap between (3, 3) and (4, 3), and finally onto (4, 3). After each step I expect blue or plain on each of the two cells as appropriate. At the end I expect the hover cell to be (4, 3). Together these steps pin down clearing over the pane, clearing in the gap, relighting on return, and moving the frame to a neighbouring cell.